When the auto-fit window displays its results in the main window, the deviation window should show them too. A deviation window that does not follow changes on its own depends on the main window to recompute it. While results are displayed, its deviation curve should reflect the displayed fit values, and its "follow changes" checkbox should be locked so the user cannot switch modes mid-display. Ending the display should bring back the earlier deviation curve and unlock the checkbox. Without this, the two windows can disagree about which values are on screen.

The main-window auto-fit tests already check that showing results locks the parameter rows and redraws the fit curve without touching the stored values. Nothing checks the deviation window. As the comment I want in the test says, a deviation window that does not follow changes is recomputed by the main window. So the display toggle, which swaps in the auto-fit values, has to push the swap through to `deviationCurve` as well. It also has to keep the user from flipping `checkBox_followChanges` while the swap is active, or the window could fall out of sync. I still need to check how the main window currently handles display toggling and whether it recomputes the deviation on that path at all.

The test I add, `showingResultsReachesTheDeviationWindow`, runs in this order:
- Load the synthetic carbon data and open the deviation window with `buttonShowDeviation`, confirming `drawDev`.
- Turn off following in both places, the window via `setFollowChanges(false)` and `programParameters->devFollowChanges`, so the two agree.
- Open the auto-fit window and set k to 2000 in `autoFitValues`.
- Enable `buttonDisplayResults` by hand. The result buttons now wait for a run, so without a real run they start disabled.

It needs `Deviation.h` for the window accessor and `QCheckBox` to find the checkbox by object name.

The test pins down these points:
- The checkbox is enabled before the display and disabled after the first click.
- The deviation curve keeps its size but changes at index 10.
- A second click re-enables the checkbox and restores the index-10 value, as judged by QCOMPARE's fuzzy comparison for doubles rather than bit for bit. That match shows the original values come back.

A non-empty starting curve is required, or the comparison would say nothing. As in the neighbouring tests, the auto-fit window is closed at the end so later tests start clean.